In the browser, the demo always renders at a fixed 640 x 480 and the page stretches that canvas to fit the window, so on large or high-DPI screens the picture comes out blurry. The page should be able to give the canvas a sharper size, and the demo should then render at whatever size the canvas actually has.

Right now the web platform layer assumes the canvas is 640 x 480. The comment on set_display_mode says the page shows the 640 x 480 canvas scaled to the window, and nothing reads the canvas's real size. Once the page is allowed to size the canvas itself, through the exported helper that picks a sharp width before demo_start, the rendering code has to learn that width. The place to learn it is create_gl_context. The canvas size is fixed by then, and the viewport has to match it. So I query emscripten_get_canvas_element_size on web::kCanvas, store the width in a file-local variable, and expose it through web::picture_width().

The stored width defaults to platform::kPictureWidth. If the query fails, the demo keeps the old 640 behaviour rather than using garbage. I keep only the width because the height is always three quarters of it. The reference tool gains an optional WIDTH argument, so offline frames can be produced at a sharp size. Its buffers become vectors sized from the picture instead of fixed 640 x 480 arrays. The sharp baked font holds only a subset of glyphs, so a test should pin down that every caption character is a blank or lies inside the sharp font's code range.